Screen readers that consume custom accessibility attributes get nothing useful from our combo box: no "valuetext" attribute reports the currently shown value. The combo box should publish its displayed text that way when the Qt build supports accessibility attributes, so assistive tools announce the selection correctly.

Today ComboBoxAccessible derives from QAccessibleWidget and provides text and action handling. For example, keyBindingsForAction returns an empty list. It does not answer the attributes interface, so a client that asks for custom attributes sees none. The current value is already available through text(QAccessible::Value). I'll expose it rather than compute it a second way, so the attribute cannot drift from the value the accessible already reports.

I'll make the class also implement QAccessibleAttributesInterface. interface_cast returns this for AttributesInterface and falls back to QAccessibleWidget otherwise. attributeKeys lists only Attribute::Custom, and attributeValue returns a QHash<QString,QString> with a "valuetext" key. Other keys get an empty QVariant. That API is not in every Qt build, so everything sits behind PROGNOZ_ACCESSIBLE_ATTRIBUTES. The header needs matching guarded declarations and the extra base class, and QHash is included here. A test should check that queryAccessibleInterface exposes the attributes interface, that "valuetext" follows the current item after a selection change, and that non-Custom keys return an invalid QVariant.